The screen model's receiver interface can't yet handle window transfer or screen direction. It has no way to read the current transfer context or side generation, send a control object tied to a generation, learn which host is displayed, ask that host to fit its windows to the panel, or resend the panel size. The test double needs these too, so the new behaviour can be tested.

The receiver interface the screen model talks to is gaining window-transfer and screen-direction calls: windowTransferContext, sideGeneration, sendControl, displayHost, requestOrientationFit and resendPanel. All of them have empty defaults. The production adapter forwards them to the real VideoReceiver. This fake receiver derives from the interface, so it needs matching overrides, or tests can't see or steer any of it. The fake already uses a "what it records / what it reads" split. I follow that pattern rather than using ad-hoc lambdas. The readable side gets transferContext (seeded "1:0" so it is non-empty by default), sideGen and presentedHost. The recording side gets a controls vector of message-plus-generation pairs, an orientationFits vector keeping the optional expected host, and a panelResends counter.

The fake records calls exactly as it receives them. It does not drop a control whose generation is stale; that belongs to the real receiver. It also keeps an unset expected host as nullopt in orientationFits. Tests can then check that the screen model sends controls stamped with the generation it read, and that it asks for an orientation fit with the host it expected. They can also change transferContext or sideGen partway through and check that stale work is not sent. The JSON header now comes in through the interface header, so the message type is available here.